The include blocks at the top of this file are out of alphabetical order. "ui/MainWindow.h" comes before "ui/Icons.h", and <QSlider> comes after <QStyle>. The project's other sources are being sorted the same way. This file should match so the formatter stays quiet and later diffs stay clean.

In the project include group, "ui/MainWindow.h" currently sits before "ui/Icons.h", which breaks case-sensitive alphabetical order because I sorts before M. In the Qt group, <QSlider> sits after <QStyle>, but Sl sorts before St. The other headers in both groups are already ordered. This is the same cleanup I'm doing in the sibling sources, where "ui/Icons.h" moves ahead of "ui/MainWindow.h" and <QMenu> and <QToolButton> move into place. The ordering most likely comes from the formatter's include sorting.

The fix is only to move those two lines to their sorted positions. Nothing is added or dropped, and the blank-line grouping stays as it is. The headers probably don't depend on each other's order, so there should be no behaviour change. The build should still succeed, and the formatter check should find nothing left to reorder.